When the heater supply fails while a current-calibration level waits for the operator's entry, the step ends with the heater off and the buttons back, but the operator gets no explanation. The step should tell the operator why it ended, using the same abnormal-readings message and the Current-Cal Error title that the step shows for bad readings at a press.

Today the heater calibration test for a supply lost at a current level, once the supply drops, only checks that the stage is off, the drive is near zero and the buttons come back. It expects no message box. Other tests already expect the "Voltage/current readings are abnormal" message under the step's own title for bad sense readings at a press. Those tests spell out the text and pick the title inline. To keep this test and the ending-fault cases in agreement, I'm moving the text and a per-step title helper into the shared heater step cases header. The bad-readings table and the ending-fault table then use the same definitions, and this test includes that header.

In this test, I'm setting the expectation on prompt_ right after the supply drops to 5 V and before the four ticks. The box should be an OK-only dialog answered with vbOK, titled for the Current step. The program side probably needs a look too, so that a supply loss at an entry wait reports through this path. The test should pin down that the message comes exactly once, with the right text and title, and that the heater is off and the buttons come back as before.